Today an episode can only play in the window's own player. Users want to send an episode to a TV on their network and keep using the app while it plays there. Browsing to another page must not stop the TV. Clicking another episode should send that one to the TV. The desktop's stop control should stop the TV. Closing the window should leave the TV playing. Episodes the TV cannot take should produce a message explaining why, not a silent failure or local playback.

Right now the window assumes the window's player is the only place an episode plays. preparePlayer calls stopPlayer first thing. browser1PageStarting calls stopPlayer whenever the page leaves about:blank or the play page. The desktop link's stopRequested goes straight to stopPlayer. playHandedOff sizes the player view over the browser and checks whether the local player can play the address. Once the session's target can be a TV, each of these paths does the wrong thing: navigating would stop the TV, and a handed-off address would go to the hidden local player.

I'm keeping the existing flow and branching on casting() at those points rather than building a separate casting path. When a TV is the target, preparePlayer skips stopPlayer, so the newly chosen episode replaces what the TV plays. browser1PageStarting cancels the pending hand-off so a stray page doesn't start anything, and it returns without stopping. playHandedOff asks cast::isCastable and either plays the line through m_session->play or reports CastMenu::notCastableReason. It never touches the player view. The desktop stop request chooses between stopCasting and stopPlayer. The casting wiring itself is set up from setUpPlayer through setUpCasting, which lives in a separate file.

Other pieces change alongside this. EpisodeSession needs targetChanged and leave(). DesktopLink must follow target changes instead of binding once. PlayerView must ignore session signals when the target isn't its own player. Form_Unload must call leave() while casting. The episode menu gets a cast submenu, disabled with a tooltip for addresses that can't be cast.

Tests should pin down the following while casting:
- Navigating away leaves the session playing.
- A handed-off uncastable address produces the message and plays nothing.
- A castable one reaches the session.
- Desktop stop ends casting rather than only the local player.